Opening audio goes wrong in two ways. A WAV, RF64 or Wave64 whose data chunk is empty but is followed by another chunk, such as LIST, should open as no audio: zero frames and the usual "Editor accepts mono/stereo…" message. Instead, libsndfile reads a Wave64's next chunk as audio. This also applies when the WAV's format is MPEG audio. Second, a plain MP3 (ID3v2 tags or a frame header at the start) reaches libsndfile, whose own libmpg123 handle prints to the error output. MP3s should decode silently, with their frames counted.

Today openAudioDecoder is a single chain of early returns. It tries FLAC at the start, then Ogg, then walks the WAV, RF64 or W64 chunks with findWaveData. If the data chunk holds MPEG it calls openMpeg on that region. Otherwise it hands the stream to openSndfileDecoder. When libsndfile fails it tries MPEG after junk, then FLAC anywhere. When libsndfile reports MPEG, it drops that decoder and reopens the whole file with openMpeg. Two cases fall through badly. Nothing checks whether the data chunk is empty, so libsndfile reads a Wave64's following chunk as audio. And an ordinary MP3 is only recognised by libsndfile, which opens its own libmpg123 handle, and that handle prints on stderr, before ours takes over.

Adding two more branches to that chain would make its early-return rules, which already depend on files::readFailed, harder to follow. I would rather make each step an opener over shared probe state and ask them in order from a table. The probe holds the stream, the chunk walk computed once, and whether the file begins with a frame header. Each opener gives one of three answers. "Not mine" is nullopt. "Mine, and here is the decoder" is a decoder. "Mine, but it failed" is a null decoder. The answer helper keeps the existing rule: a null from a library counts as "not mine" unless a read failed. The sndfile step returns a null answer for a FLAC codec, as it does today. flacAnywhere is last, so whatever it returns is final. Before each opener I reset the stream to position 0, so no opener depends on where the previous one left it.

For the empty chunk I return a small decoder. It reports the chunk's channel count and rate, zero frames and exact seeking, and decodes nothing. Only seek to frame 0 succeeds. It names libmpg123 when the format is MPEG and libsndfile otherwise, so the reported library matches what the file would have used. It comes before the MPEG-in-chunk case, so an MPEG WAV with a zero data size also lands here.

The MP3 signature step skips up to 64 stacked ID3v2 tags. Each tag's length is the syncsafe size plus ten, plus ten more when the footer flag is set. It then checks for a frame header, rejecting the reserved version, a zero layer, bitrate index 15 and sample-rate index 3. If neither tags nor a header are present, the file is not an MP3 here. If a header comes first, libsndfile is never asked, even when our open fails; MPEG after junk still gets its turn. If tags are followed by something other than MPEG and our open fails without a read error, libsndfile still gets the file.

Elsewhere, openMpeg now takes the byte region as one argument with an optional size and gains an end bound. Its read callback must not read past the region, and seeking must measure from the region's end, not the buffered stream's length. The header comment for openAudioDecoder needs to describe the new order.

Tests should add to the hostile-headers table a WAV, an RF64 and a Wave64 whose data size is 0 with a LIST chunk after it, and a WAV of MPEG audio with zero data. Each should expect 0 frames and the no-audio message. I would also check that an MP3 with tags, and a bare MP3, still open through libmpg123 with the right frame counts.